When the players file or the high-scores file turns out to be damaged at start-up, the game quietly moves it aside, puts the backup in its place (or starts an empty list), and writes only to the error log. The player never learns that saved games or scores went back to an older copy, or where the damaged file was kept. Temporary files left by a save that was cut short also sit beside the saves for good. The player should be told plainly which file was damaged, whether an earlier copy came back and from when, and where the damaged copy is. Leftover temporaries should be cleared at start.

Today SaveStore::SetAsideDamaged calls KeepAside, which finds a free ".damaged", ".damaged2"… name, moves the file there, and reports through Report. That pushes onto mMessages and calls ReportDataError. If the ".bak" backup has contents, it is renamed into place and a second message says so. These messages are written for the log. They name paths but not what the file holds, nor how old the restored copy is. Nothing hands them on in a form the game can show the player.

I want one notice per damaged file, kept apart from the log messages and worded for the player. To write it, SetAsideDamaged needs the name KeepAside chose. So KeepAside gets an optional output parameter, keptAs, which defaults to nullptr so other callers still work. The notice says what the file is. A small helper, ListOf, calls a path containing "score" "high scores" and anything else "players and saved games". It is a crude test, and I should check that the real file names fit it. The notice also says whether the backup was restored, and when that backup was written. The time has to be read before the rename, because afterwards the backup path no longer exists.

For the date I take the backup's last_write_time and convert it with std::chrono::file_clock::to_sys, then to time_t. I format it in local time with strftime, as "%d %B %Y at %H:%M". Every failure returns an empty string, and the notice then leaves the date out instead of showing garbage. localtime_r is POSIX. If a Windows build uses this file it probably needs localtime_s, which I should check. If the rename fails, or there is no backup with contents, the notice says the list starts empty. Either way it ends with the name of the damaged copy. The notices collect in mDamageNotices, and TakeDamageNotices swaps them out, so each one is shown once.

Separately, RemoveTemporaries takes pack names and plain names and builds their paths with PackPath and PlainPath. It deletes a pack's ".tmp" if one exists, and calls platform::RemoveStaleTempFiles on the path and on the path plus kBackupSuffix. This is meant to run at start-up, before any reads. It is only sound because a single copy of the game runs at a time, and the header comment should say so.

On the app side, FinishStartup has to call RemoveTemporaries for the players and high-scores packs and entries. It then loads profiles, and reads the local scores at once so a damaged scores file turns up now rather than later. It sets a pending flag so that a dialog can join the notices and show them. The header gets the new declarations and the member.

Tests should damage the players file while a backup exists. They should check that exactly one notice results, that it names the file, says "restored" and names the ".damaged" copy, and that a second take returns nothing. With no backup, the notice should say the list starts empty. A scores file should be called "high scores". Leftover ".tmp" files and stale temporaries should be gone after RemoveTemporaries, and the real save files should be untouched.